Profiles in the current format cannot be written out as format version 2. That format drops tables above ISO 8000 and needs each table's end points to lie within -7..+7 EV. Without a step that makes a profile fit, such profiles cannot be sent to devices that only read version 2. The stored profile must stay unchanged.

Right now the header declares no step that makes a profile file fit version 2. The transfer encoding holds limits near ±7 EV by itself, and the tests now say that DRP should be held at +7 EV when it has no value and that CPP should follow DRP when CPP has no value. Even so, the profile file keeps tables above ISO 8000 and end points outside -7..+7 EV. I want the file itself prepared for version 2. I don't want to lean only on clamping at encode time, because that would leave the saved data and the sent data out of step. I'll add two static members. The first takes a path, drops the tables above ISO 8000, clamps the points and saves. The second moves CPM and CPP of both blocks of a given table into -7..+7 EV, relative to their curve's level.

The first member must only ever touch a copy, never a stored profile, so the callers probably need a look. It returns 0 on success and -10002 when no table is left. Otherwise it passes on the library's error. ZarnLib_Profile and ZarnLib_PatchKey only need forward declarations here. Tests should cover these cases: a point just inside the ±7 EV bound is left alone, a point beyond it is moved to the bound, missing values stay missing, and a profile whose tables are all above ISO 8000 returns -10002.